The treasures atlas has an icon for every item, but no mob has a spawn egg icon. The game needs one egg per mob, in that mob's own colours, so that eggs are easy to tell apart and match the creature they spawn. The egg colours must come from the same rules that colour the mob pictures: name words, hue and place words, marks and shades. Otherwise an egg could disagree with its mob. The mob pictures themselves must look exactly as they do today. Eggs of different mobs should clearly differ from each other.

Right now the mob atlas works out a mob's palette inside its own anonymous namespace, in `coloursFor`. It splits the mob's name into words with an `istringstream`. Each word is sorted as a hue word or a place word by checking it against the recipes' "hueWords" list. A colour comes from the "colours" table. A mob named only by a place gets that colour mixed 0.3 toward an own colour seeded from its row. The "marks" table gives the belly or core and the accent. Entries in "shades" darken or lighten the body. A positive variation pushes the body toward a second own colour, by at most 0.8. The result is a set of ramps: body, belly, dark, accent, wing, slime, eye and glint.

The spawn eggs will be drawn in the treasures atlas maker, and that maker needs the same colours for each mob. It has no `MobParts`, because it has no frames or animations. It only has the mob's row id and name from the content and recipes. `coloursFor` takes a whole `MobParts`, but the only fields it uses are `row` and `name`. The fix is to move the colour logic, and its helpers `nameWords`, `wordColour` and `listed`, into its own art_maker unit. The new function takes the row as a `uint16_t`, plus the name, the recipes document and the variation. Both makers can then call it. The mob atlas then calls `mobColours(uint16_t(mob.row), mob.name, recipes, variation)` inside the `draw` lambda of `drawDistinctMob`. The `<sstream>` include goes away with `nameWords`.

I could copy the palette logic into the egg drawer instead. That is the alternative the current layout invites, since everything is local to this file. But the two copies would drift apart the first time someone tunes a shade or a mark. Then an egg would quietly disagree with its mob, which is the very thing the task is meant to prevent. One shared function keeps them in step. The body of the logic moves unchanged, so the mob pictures should come out the same as they do now.

A few details need care. `ownColour` was seeded with `uint16_t(mob.row)`, and the variation seed uses `mob.row * 31 + variation`. Both must still be computed from the same row value so the pictures do not shift. The variation loop in `drawDistinctMob` stays as it is. Eggs will probably use variation 0. That means two mobs the atlas parts by variation could still get alike eggs. The egg shape or pattern can help there, and I'll check it in the egg drawer. Recipes missing "shades", or with non-string colour entries, must still fall through the same way, because the helpers keep their checks.

Elsewhere, the treasures maker now builds its atlas at `kItemAtlasHeight`, not square, to make room for the egg cells. It draws the eggs after the item icons and adds a sheet section for them. Its sheet helper becomes a generic doubled sheet over canvas pointers. The layout header must provide `spawnEggIconRect` and `kSpawnEggMobCount`. The build files need the new units, and those are still to check.

Tests should pin down three things. First, the treasures picture has the new height. Second, every non-empty mob row below the egg count has something drawn inside its egg rectangle. Third, eggs are not all one look: among the first twenty mobs, at least fifteen eggs differ pixel for pixel from the first. The existing mob atlas checks should keep passing untouched, which shows the move did not change the mob pictures.